The main window offers no way to produce the line tables. Today it has the coordinate table and the as-drilled table. An engineer who wants the alignment tables to check against the design drawings has no button for them. We want a "线形表" button on the main window, placed in the free slot of the third row under 退 出. It should run only the alignment's dialogs for the chosen method. It writes two workbooks, the curve/geometry table and the stake coordinate table, beside the alignment file. It opens the first workbook and shows a message saying where the second one is.

The main window test currently checks the controls that main_form() lays out. The third row has only Command2 (坐标反算) at {3120, 1200, 1215, 375}, and the slot under 退 出 at x 4515 is empty. The form gets a Command3 "  线形表" control at {4515, 1200, 1215, 375} bound to Action::line_tables. QeltFrm::act routes that action to a new make_line_tables, which calls run_line_tables with the chosen method, the services and last_chosen_file_. This follows the same route as make_as_drilled_table. The busy cursor and the run UI move into a shared header so the new run can reuse them. I put the button in the existing row rather than adding another, so the window keeps its size and every control users know stays where it was.

In this test file I add Command3 to the mainWindow control table, so that its name, caption and geometry are pinned. I also add lineTablesWriteBothWorkbooks. It feeds the example files mainline-jd.txt and mainline-dl.txt as dialog answers and clicks the button. It then checks that only the two alignment dialogs appear, titled "读取平面资料" and "读取断链资料". No borehole dialog should follow.

The test also checks that the folder ends up with exactly "mainline-jd_直线曲线及转角表.xlsx" and "mainline-jd_逐桩坐标表.xlsx", and that only the geometry table is opened. There must be exactly one message, "逐桩坐标表已写入：" followed by the native path of the stake table. Afterwards the override cursor must be cleared, so the busy cursor is shown to be lifted at the end of the run. The trickier cases live in the run-level tests rather than here: shared numbering when a name is taken, the fallback to Documents, a cancelled dialog, and a folder that cannot be written.